The k7 low-level listener code defines the Running/Stopping/Stopped listener state enum twice. There is one copy nested in InterruptListener_Win64 and another at namespace level beside InterruptListener. The two copies can drift apart, and state values cannot be shared between the listeners. There should be a single definition that both use.

Right now InterruptListener_Win64 declares its own nested ListenerState enum with Running = 0, Stopping = 1 and Stopped = 2. The header for InterruptListener declares an identical enum directly in the Vandrel::DeviceDriver::k7::LowLevel namespace. The two have the same names, values and std::int32_t base, but they are distinct types. Any header that ends up including both headers probably also sees Running and friends twice, once nested and once at namespace scope, which invites ambiguity.

I'll move the enum into its own small header in the LowLevel namespace and include it from both listener headers. I prefer that to having the Win64 header include the other listener's header, because it avoids coupling the two classes. Keeping the enum unscoped and keeping the int32 base and values means callers that use bare Running or Stopped still compile.

Out-of-class definitions need updating. The Win64 State::GetState return type can no longer be qualified with the class name, and any other InterruptListener_Win64::ListenerState spellings still need a look. A test only needs to check that both listeners build and report the same states as before.